The pdu tool's `encode --text-file` mishandles text saved by a Windows editor. A Windows-1251 file is sent as it stands, and its final line end goes out as part of the message. The file should be read the same way the settings file is read, and a single trailing line end should be dropped.

Encoding without `--config` also creates a Pelorus.ini beside the program. That is a stray file nobody asked for. No settings file should appear there, even when a long message needs a long-message ID. The test has to catch this reliably.

The current test writes "\xC4\xE0\r\n" to a file and encodes it with `--text-file`. It expects a single UCS2 PDU carrying 0414 0430. It then encodes a 200-character message given through `--text` and checks that two lines are printed. The stray-file check compares Pelorus.ini beside the program with its state before the run: whether it existed, and its bytes. That comparison is the weak spot. If any earlier run has already left a Pelorus.ini there, `existed` is true. A file created by this code path then goes unnoticed, and so does a rewrite that happens to leave the same bytes. So the test can pass while the stray-file behaviour I want to forbid still happens.

I will make the check absolute instead. I delete Pelorus.ini beside the program before the runs and assert with `EXPECT_FALSE` that it does not exist afterwards. Deleting a file in the program's folder is a slight cost. I accept it because the tool must never write that file without `--config`, so nothing legitimate should be relying on it.

The long message matters because multi-part sending probably bumps the stored LongID, as the earlier test shows by reading `LongID` from the settings. That write is the likeliest way a settings file gets created. I send the long message through `--text-file` as well, so the same file-reading path that must handle 1251 and line ends is also the one that runs the multi-part case. To do that I rewrite the text file with 200 'a' bytes. I fold `--text-file` into the shared argument list so both runs differ only in the file's contents.

Edge cases to pin down are the following. The 1251 bytes must come out as the two Cyrillic letters rather than replacement characters. Only one line end is dropped, and CRLF counts as one, which the expected single-part UCS2 output with exactly two characters already shows. The 200-character file has no line end at all and must still split into two parts, seen as two newlines. I keep the exact PDU string from the present test. I also rename the test to say "Made", since making the file is what it now forbids, and reword the comment to state the old fault.